When a data line uses a decimal comma, such as "20,5" in place of "20.5", the comma is read as a separator. The values after it shift, and a real number can land in a field that needs an integer. Today the run stops with input error 91, but the message only names that real value and says to correct it. The comma that caused the shift goes unmentioned, so users chase the wrong value. The error should also name the comma, say which line holds it, explain that the input file takes a decimal point, and show the corrected form.

Today, when the integer read in `DataRead::operator>>(int32_t&)` gets a token that `Is_Integer_Text` rejects, it calls `Bad_Value`. That throws an `InputReadError` of kind `BadValue` carrying only the token, the line and its number. `Stop_On_Read_Error` then prints the generic block: the value cannot be read as the number its field needs, here is the line, correct the value. The reader already notes the first comma between two digits it passes (`comma_number_`, `comma_line_number_`). That note only reaches the user through the `CommaBetweenDigits` kind, which applies when the read leaves values unread. If a decimal comma shifts a real such as "0.0" into an integer's field, the read fails before it gets that far. The comma note is then dropped, and the user is pointed at a value that is not really wrong.

I plan to add a private `Not_An_Integer` that the integer read calls in place of `Bad_Value`. If no comma has been noted, or the token does not parse as a real, it falls back to `Bad_Value` unchanged. Only when both hold does it throw a `BadValue` that also carries the comma's number and line, in two new fields on `InputReadError`. Keeping the kind as `BadValue` means code that switches on the kind does not change. An empty `comma_number` means "no comma". I considered reusing `CommaBetweenDigits`, but its text says the line holds more values than its read takes, which is not what happened here. I also want to limit this to reals. A token like "x" is not something a shifted decimal comma produces, so naming a comma there would mislead. I am leaving `Bad_Value` itself alone, because its other callers are probably not integer reads and the reasoning does not carry over to them.

In `Stop_On_Read_Error`, the new branch says the value is a real where the field needs an integer. It then says that the line, or "Line N of the input data file, which the read took before it", holds the comma, and explains that a comma is read as a separator. It quotes the value's line. The advice is to write every decimal mark with a point. This explanation and advice repeat the wording of the existing comma block, so I will move the shared sentences into constants. The "(50.5, not 50,5)" example also moves into a helper that both blocks use. That helper still returns nothing when the number already holds a point, since "50.0,400.0" is two values and not a decimal comma. The quoted-line sentence becomes shared between the new branch and the plain bad-value block, with the same text as before.

There are several edge cases. The comma may sit on an earlier line of a read that spans several lines, so the message has to name that line separately from the quoted one. A comma that comes after the failing value must not be named. A comma just after the value, as in "2.5,3", should also not be named, because the failure is on "2.5" itself. That case needs a test to confirm the note has not yet been made when the token fails.

The header needs the new fields with comments, the private declaration marked `[[noreturn]]`, and an update to the `Stop_On_Read_Error` comment.

A unit test should feed four integer reads several lines. "1 20,5 0.0 7" names "20,5" on line 1. "1,5 2 3.0" names "1,5". A two-line case has the comma on the first line. In the other direction, a comma after the value, a non-number and "2.5,3" all leave `comma_number` empty and `comma_line_number` zero. An end-to-end test on example files should check that the run exits with code 191 and produces exactly one error block within the report width. The block should name both the value and the comma and quote the right line. I will move the run-and-extract steps from the existing comma test into a shared helper.